When reorganizing the database or saving backup settings fails, the user gets only a generic "could not be done" message and no cause. Failed operations should first say why, for example that another user holds the file or that it is read-only, and then say what did not happen.

Today RunReorganize clears nothing before calling Reorganize. On failure it shows only "Die Datenbank konnte nicht reorganisiert werden." with an exclamation icon, even though the database keeps a last error code (5 when another writer holds the file). The CLI settings path works the same way and prints only "Die Einstellungen konnten nicht gespeichert werden." To report the cause, I clear the database's last error before the operation, so a stale code from earlier work is not blamed. On failure I call ShowDbFailureReason before the existing message. That keeps the cause ahead of the consequence, and the helper is shared rather than each caller formatting reasons itself.

In the reorganize test I expect two messages in order: the "in use by another user" text, then the generic one. Both carry the exclamation icon, and the error code stays 5. The bad-files test should also expect "schreibgeschützt" in stderr for read-only cases, except backup. Import's expected message probably changes to "Die Eingaben konnten nicht gespeichert werden !".